The app data folder is only created and checked to be a directory before the program starts writing into it. If the folder is a link, belongs to another user, or others may write in it, files could end up in the wrong place. Startup should refuse such a folder and give a clear reason.

CreateAppDataFolder currently calls std::filesystem::create_directories with an error_code, then throws a QuarnException if that failed or if the result is not a directory, using SysErrorText with ENOTDIR as a fallback code. It never asks who owns the folder, what its mode is, or whether it is a symbolic link. Another user who can write in it could plant links where the program later writes. I will use the shared PrepareOwnFolder helper from platform/FileSystem.h. It probably creates the folders and then applies OwnFolderRefusal, which opens with O_NOFOLLOW and checks the owner against geteuid. It returns an optional refusal text, and I throw with that text instead of building an errno message here. The text buffer folder and ReadWholeFile get the same treatment, so all of them judge a folder the same way.

Tests should pin down these cases. A missing folder is created and accepted. A symbolic link in the folder's place is refused with "it is a symbolic link". A plain file there is refused as not a folder. The refusal text reaches the exception message unchanged. A folder that others may write in is probably refused too, but that check sits in the part of OwnFolderRefusal I still need to read.